When a parameter value falls outside its range, for example a brush map size of 5000 given with --set, a pass number past the last tab, or a held value in a lines file, the standalone host either rejects the input or repairs it silently. It should hold the value to the range and let the run go on. It should also record a warning that the user sees, and that tests can inspect.

Today StandaloneCore handles message boxes. It records them, prints them unless the host is quiet, and answers them with the affirmative button. It has nothing for a repair that needs no answer. I plan to implement a LogWarning override that appends the text to a warnings_ vector, treating a null pointer as an empty string. It then hands the stored string to an optional handler, so the app can print "vermil: warning: …" through its own installed handler. The core itself does not write to stderr. The interface says any thread may call LogWarning, so recording and the handler call sit under one mutex. That gives the "one at a time, on the logging thread" promise.

Tests also need to read back and clear warnings. So I add warnings(), which returns a copy under the same lock, and clearWarnings(). I also add setWarningHandler, which moves the function in under the lock. The header, the global LogWarning wrapper, and the places that repair values still need wiring. Tests should pin the exact count and the leading message text.